The GUI entry point still wraps the results views, the project Open/Save As commands and the print command in compile-time feature switches, so a build can quietly ship without them. The whole application should always be assembled. Separately, the vertical-axis step that the graph window and the print command remember between prompts is kept in the project state, even though it is only a habit of the running session, not project data. Keep that remembered step shared between the graph and printing for the session, and out of the project state, with prompt behaviour unchanged.

Today `main` includes the results windows, the project-window helpers and the print command only under `TERVAL_HAVE_RESULTS`, `TERVAL_HAVE_IO` and `TERVAL_HAVE_REPORT`. `onShowTable`, `onPrint`, `onOpen`, `onSaveAs` and the final `tableWindow.reset()` are all guarded too, and `onPrint` nests two guards. Both the graph window and `ConfirmPrint` read and write `ProjectState::PrintScaleY` as the default and record for the axis-step prompt. That ties a session-only value to the project model, and it makes `ConfirmPrint` take a mutable state just to store one string.

I plan to drop every feature guard so the wiring is unconditional. The form-to-report-inputs adapter and the main-form project window move under a `wiring/` include path, since they join UI and model rather than belonging to report or ui. For the step, I declare a plain `std::string printScaleY` in `main` and pass it by reference to `GraphWindowLauncher`, which forwards it to `GraphWindow`, and to `ConfirmPrint`. That way the graph and the print prompt still share one "last typed" value, and `ConfirmPrint` can take `const ProjectState&`. I could keep the field on `ProjectState` and only remove the guards, but then the model would still carry UI memory. A member of `TableForm` would not reach the graph launcher cleanly. A local in `main` is the one place both consumers already meet.

Lifetime needs care. `printScaleY` must be declared before `graph` and outlive both it and the `onPrint` lambda, which captures by reference. As a local in `main` it lives past `app.exec()`. `tableWindow.reset()` before returning is kept, now unconditional. The batch PDF writer loses its fallback to the "last step", because there is no session there. Its default becomes "1" when no non-empty step is given on the command line, and its comment should say so. Any other reader of `PrintScaleY` still needs a look before the field can go.

Tests should show the graph prompt writing the accepted step into the shared string, for example "2" after a refused "0". Defaults should stay "1" for both prompts, and constructing `GraphWindow` directly should accept "1". A print-command test should show the step typed in the graph becoming the print prompt's default.